In the soil table, when the coefficients are given rather than calculated, the Phi cell is greyed and not applicable. Tab still stops on it, so anyone moving across a row by keyboard has to tab past a dead cell. Tab and Shift+Tab should skip greyed cells.

The keyboard-session test in Editing types a sand row as a sequence of values, each followed by a Tab. Today it needs two empty entries after the unit weight: one for the coefficient mode and one for the greyed Phi that Tab lands on. Once tabbing skips not-applicable cells, the cursor goes from the coefficient mode straight to Kq. That drops one empty string from the sequence, so "3.5" goes into Kq next. I am rewording the comment to say that Tab passes the greyed Phi, so nobody reads the shorter list as an omission.

The table-view tests carry the core behaviour. They check that Phi reports StateNotApplicable and is drawn blank, that Tab from the mode column lands on phi+1, and that Shift+Tab comes back to the mode column. They also pin that Enter on an append row moves to the next row's first column, and that read-only tables are painted grey. This test only has to stay consistent with that, and it still checks that the full save-and-reopen flow keeps the sand row's values in the right columns.